Text files and CSV imports guess encodings in two separate ways, so the same bytes can decode differently depending on where they are opened. CSV import goes straight to GB18030 when UTF-8 fails, so the one-byte GBK euro sign (0x80) is handled differently than in the text-file reader. Both paths should recognise BOM, UTF-8, GBK and GB18030 the same way.

Today DecodeText strips a UTF-8 BOM and decodes the rest as UTF-8, whatever it contains. Otherwise it tries strict UTF-8, then GBK, then GB18030, and falls back to a lossy GB18030 decode or fromLocal8Bit. DecodeCsvBytes in the CSV reader does its own version. It strips the BOM, decodes UTF-8 statelessly, and rejects the input if a BOM is followed by invalid UTF-8. Without a BOM it only tries GB18030 and never GBK first. The text-file reader has a comment explaining why GBK comes first: it keeps the one-byte euro sign that GB18030 lacks. The CSV path misses that case.

I will move the strict part into one shared helper in core/TextCodec, DecodeGbkOrUtf8. It returns an optional QString that is empty when no candidate decodes without error. The BOM constant moves there too, as Utf8ByteOrderMark, so EncodeText can keep writing BOM plus UTF-8 when neither GBK nor GB18030 can encode the text. DecodeText keeps its lenient fallback after the helper. DecodeCsvBytes keeps its NUL check, the trailing 0x1A chop and the LooksBinary check, and returns nullopt when the helper does. One open decision is whether a BOM followed by invalid UTF-8 is rejected, as CSV does now, or decoded anyway, as DecodeText does now. Both callers now depend on the helper's answer.

Tests should cover these cases through both entry points:
- the 0x80 euro byte
- BOM-prefixed UTF-8
- plain UTF-8
- a GB18030 four-byte sequence
- invalid bytes, which DecodeText decodes lossily and the CSV path rejects
- a BOM followed by invalid UTF-8
- an EncodeText/DecodeText round trip